The --text option accepts whatever it is given, including line feeds, carriage returns, tabs and other control characters. These only draw stray glyphs or boxes in the output. They should be refused as a usage error instead. The error should say which kind of break it is and where it stands in the text, counted in characters rather than bytes, so non-ASCII text reports sensible positions.

Today parseOptions stores value() straight into o.text, so a control character slips through to rendering and shows up as a stray glyph. I want to check the text at parse time and throw UsageError, which the CLI already turns into exit code two with one line. I'll walk the bytes and keep a character count that advances only on bytes that are not UTF-8 continuation bytes (top bits not 10). That way "出口" followed by a carriage return reports character 3, not a byte offset. Anything below 0x20, plus 0x7F, is refused. Line feed, carriage return and tab get plain names. Any other control byte is reported by its hex code, such as 0x1B. Every message ends "; the text is one line". Multi-byte UTF-8 bytes are all 0x80 or above, so they pass.

The test should cover each named case and the hex case. It should run through both capture and dxf so the check is seen to apply to every command. It should also include the non-ASCII prefix, which pins down character counting.